This test file defines its own private helpers for converting between byte buffers and strings, and other test files probably carry similar copies. The conversions should come from the shared test support code instead. Then every test uses the same behaviour and this file loses its duplicated boilerplate. What the tests check, and how they build requests and read replies, must stay the same.

Inside the anonymous namespace, after `using namespace vqtest;`, the file defines `text(const Bytes&)`, which turns a byte buffer into a std::string, and `bytesOf(const std::string&)`, which goes the other way. The `Peers` helper uses both. `issue` writes the PEM request into req.pem and wraps the output of `GostOracle::run` in `text`. `reply` feeds the Base64 request to `openssl base64 -d -A` through `runProcess`. This is generic plumbing that belongs in the shared vqtest support, where every test can reach it.

I am dropping both local definitions and relying on vqtest versions reached through the using-directive: `text` for bytes to string and `bytes` for string to bytes. I still need to check that the shared helpers exist with matching signatures and that they copy raw bytes with no transformation. I also need to confirm they don't clash with other local names, since `text` keeps its name and callers such as `issue` still use it unchanged. The call sites in `issue` and `reply` switch from `bytesOf` to `bytes`, and nothing else in `Peers` changes. No new test is needed. The existing walkthrough tests should pass unchanged, which shows the conversions behave the same as the old local ones.